Two parts of the detailed dashboard disagree with each other. When sampling starts, the CPU and network activity charts can draw and label different spans. The first cycle only primes the network counters and gives no CPU reading, and a CPU reading can fail now and then. The top-process cards have a similar problem. A wide memory figure takes room from the name, so the same process is cut differently in the CPU and memory columns. Its tooltip only gives the AI hint, so a cut name can never be read in full. The charts should agree, and the names should match across both columns.

Today the two activity charts are fed from their own histories. `cpuHistory` gets no entry when a cycle has no CPU reading. That happens on the priming cycle and whenever a reading fails. The network history keeps growing on those cycles anyway. So early on the CPU chart and the network chart show different numbers of samples, and their "Ns" labels differ. The fix I want is for both charts to show the newest entries of each history over one common span, and for both labels to name that span. The seconds labels also need object names so a test can find them. I'm giving the chart header a name argument for that rather than looking the labels up by position.

That has a knock-on effect in the existing live-values test. It appends one CPU value and expects the chart to follow. If the span is shared, a CPU entry alone no longer changes what is drawn, because a real cycle adds to both histories. The test should append a network sample alongside it.

For the charts test I want a start that looks like the real one. I clear both histories and publish a cycle with no CPU reading. Then I publish 52 cycles, with the one at index 20 failing. I assert that the two history sizes really differ, otherwise the test proves nothing. Both labels should read 102 seconds (51 samples at 2 s), both sparklines should hold 51 points, and the network chart's last point should be the newest network sample. That last check pins down that the span is taken from the tail and not the head. After 70 more cycles both histories are full, and both labels should read "120s".

For the process rows, the usage text is now cut to whatever room is left. "4.98 GB" is wider than any CPU share, so the memory row leaves less room for the name than the CPU row does. One option is a fixed usage column that truncates the figure, but a clipped number is worse than a clipped name. Instead I shrink a figure that is wider than the "100.0%" slot down to that slot, with `kLeastUsageScale` as the lowest scale allowed. The whole column then uses one scale so its figures don't jump between sizes. The test uses a process with a long name that leads both columns. I check that the rows are the same width and that the memory figure really is wider than the share. Then I expect a middle ellipsis in the CPU name, the same shown name in the memory column, and the figure shown whole. The memory scale should be below 1 but at least the floor, the CPU scale exactly 1, and the second memory row should match the first row's scale.

The tooltip should name the whole process first, on its own line, direction-isolated and HTML-escaped. It also needs white-space:pre so the tooltip never breaks a name at a hyphen. A name like "<b>x</b>" is a useful check here. Parsed with QTextDocument, the tip's plain text should be the isolated name, a newline, then the hint. The rows already carry the name in their accessible name, so screen readers should get only the hint as the description. Otherwise they would hear the name twice.

The test file needs `QTextDocument` and the process-name text header. I build the expected tooltip with the same isolation helper rather than hard-coding the mark characters.